Only the credits scene is drawn today. Orders 5 to 25 of the song show the background and overlays but none of the metaball, ribbon or fountain scenes. Even where the metaball title runs, as in the offscreen scene tool, it never hears the song: it reads a fixed position and rests, unless that tool pins it mid-jump. The show should draw every scene for its orders, and the metaball title should jump on the beat of the song actually playing. Start-up should give each part the same random numbers wherever the show runs.

Right now `SCENE_TABLE` gives a null `draw` for the metaball, ribbon and fountain ranges, and `draw_frame` only calls a draw when it is non-null. `draw_metaball_scene` moves its title through `read_audible_order` and `read_audible_row`. These are global function pointers that default to order 0, row 0, and brusk-sceneframe reassigns them to order 7, row 6. I'll put the three scene draws into the table and drop the null check. The title will then read `music::get_order` and `music::get_row` on `loaded_song` directly, which is where the timeline takes its position when it picks the scene. I could keep the hooks and have `draw_frame` set them each frame. I won't, because a reassignable global lets any program make the title and the scene choice disagree. One thing still needs a check: what the music calls return in sceneframe, which runs without a song. The title probably rests there now, and I'll fix that tool's comment to match.

The scenes need `init_metaballs` and `init_trail_offsets` after `init_graphics`, and the call order decides which random numbers each part gets. So I'll add one start-up entry point that the main program, sceneframe and the test fixture all use. The fixture resets `rand_state` before calling it. The test should pin `title_y` with the scene asserted as metaballs. At order 5, row 6, and at order 7, row 7, the title stays at 230. At order 7, row 6, and at order 17, row 58, it jumps to 310 and then falls by the frame delta times 180. That value is computed exactly as the code does it, so the comparison can be for equality.